The first keystroke of a search on the home grid hitches. Its results are planets the grid has no free items for, so it makes new items and draws their first pictures into fresh image memory, which is faulted in page by page inside that keystroke's frame. Taking pooled items instead would draw over pictures that browsing needs again once the search is cleared. The first search should show its results without making any planet item and without redrawing the browsing planets when it ends. Any extra work must not land while the grid is scrolling.

Today `takeItem` reuses a pooled item only when the pool is non-empty and `keepsPictureOf` says the pooled pictures need not be kept. In that case it prefers an item that last showed the same key and otherwise takes the first one. In every other case it builds a new item inline, counts it in `mCreatedItems` and silences its layer. During a search, `keepsPictureOf` protects the pooled pictures of documents that may come back, so the results get brand-new planets. `Layer::display` then allocates a new `QImage` for each of them and fills it, and the page faults for that memory all happen inside the keystroke's frame.

The cost is the first touch of memory, not the drawing, so I want to pay it ahead of time. When the grid is at rest, I'll create spare planet items, have their layers take and clear their picture memory, and put them in the reuse pool. A search can then take a spare, which has no picture worth keeping, instead of making an item or drawing over a browsing picture. The layer side needs a way to take that memory without drawing. I'll split the sizing and image-taking logic out of `display` into a pixel-size helper and a take-the-drawing-image helper. On top of those I'll add `prepareContents`, which installs a cleared image of the right size and marks the contents as displayed, so the next `display` reuses that image in place. It does nothing for layers that draw directly, for non-drawable sizes, or when the contents already have that size.

To decide how many spares to make, I'll double the needed slot count from `neededSlots` and subtract the visible items plus the pooled planet items, clamped at zero. I'll expose that count publicly so a test can wait for it to reach zero. Creation goes through a `Debouncer` that `updateView` triggers whenever spares are missing, with a public rest constant of 0.3 seconds. A scroll that keeps calling `updateView` therefore keeps pushing the work back. Each debounced run makes exactly one item and then posts itself to the `MainQueue` for the next one, so no single turn grows long. Before doing anything, a run checks `isPending()`: if the grid changed since the rest began, it stops and waits for the next rest. Both the debouncer callback and the posted continuation capture a weak pointer, so a destroyed grid isn't touched.

`takeItem` gets a clearer order. First it looks for a same-key item, then for a spare, recognised as a planet with no `ideaProxy`. Only if neither exists, and `keepsPictureOf` allows it, does it take the oldest pooled item. Failing all of that, it makes a new item. I'll factor the construction into a `makeItem` helper so the spare path and the fallback share it and both count in `createdItemCount`. The same-key and spare lookups now run before `keepsPictureOf` is consulted. That seems right, because neither loses a picture that is worth keeping.

The header needs a forward declaration of `Debouncer`, the owning `unique_ptr`, and the new declarations. `addSpareItem` reaches the planet layer through `ideaView()->homePlanetLayer()`, so I'm including `HomePlanetLayer.h`, and I still need to confirm that accessor chain exists as I expect.

The test should build a 60-document grid and scroll it back and forth. Between scrolls it advances time by half the rest period, and it checks that no item was made during that time. It then settles until nothing is missing and checks that items were made. Next it records the browsing pictures' cache keys and pastes a search that matches 11 documents, mostly off-screen. It asserts that no item was created for those results. Finally it clears the search and checks that every browsing planet still has the same cache key, meaning none was redrawn.